After the interface sends STOP, the headless service still pops up alerts for incoming calls and keeps holding a call that is waiting for the device to be unlocked. A stopped service should not alert any ringing call until START or the system start.

Today CallAlerts alerts a call as soon as applyCallUpdate sees callStatePending, unless the UI is running and active. The lock-state branch can hold the call as pending until unlock. The STOP handler in onInvoked disables the service, stops the tick timer, stops the relay and releases the supervisor, but CallAlerts is never told. So a call that arrives after STOP still gets alerted, and a call already waiting for unlock stays pending and probably fires later.

I'm adding a stopped state to CallAlerts with a setter. The service sets it on STOP and clears it on START and on kActionSystemStarted. While it is stopped, the pending branch logs the call and returns before it ever checks the UI or the lock. The end-of-call path stays as it is, so hub notifications are still cleaned up.

Turning on the stopped state also clears a call that is pending for unlock. An already alerted call or open dialog is left alone, so the callAlertUp check on START keeps working.

A test should check that STOP followed by a pending call gives no alert, that a call pending unlock at STOP is dropped, and that START brings alerts back.